When a project file is replaced, by copying a template over it or by expanding a compressed project in its place, the new file should keep the permissions of the file it replaces. A brand-new file should get the normal mode for new files, which is read and write for all, less the umask. Today a copy gets its mode from the source and is only made owner-writable. As a result, a project shared in a folder can stop being readable by the others who used it. Writing a workbook already keeps the old file's mode, and all of these places should behave the same way.

Today copyFileReplacing copies the source to a ".zvpart" file beside the destination. It then adds owner read and write to whatever mode the copy got, and renames the copy over the destination. The result carries the source's bits, so a read-only template, or a source without group or other read, gives a destination that others can no longer read. expandFile leaves the expanded file's mode alone. writeWorkbook keeps the old file's permissions, but for a new file it hard-codes owner read-write plus group and other read, which ignores the umask. I want one helper, declared beside replaceWithJournals, that both file operations and the workbook writer call. If the destination exists, it copies the destination's permission bits onto the replacement. If not, it applies 0666 less the umask. A chmod failure on a file system that keeps no modes is ignored.

Reading the umask with umask() changes it for a moment, which can give a file another thread creates the wrong mode. So I read it from /proc/self/status when I can and fall back to umask() only otherwise. Tests should set a known umask and file mode, replace the file, and check the mode that results, both for an existing destination and for a new one.